In the schedule grid, the Color column of a schedule that has no colour set still gets painted: a filled rectangle plus overdrawn text, as if it had a real colour value. A schedule without a colour should keep the cell exactly as the grid drew it, so empty colours don't look like real ones.

DBGrid1DrawColumnCell acts only on the "Color" column. It gets the canvas and the Color field, and returns early only when either is missing. Otherwise it fills Rect with ColorQt(color->AsInteger()) and draws color->DisplayText() on top. When the field is null, AsInteger probably returns 0, so the cell gets painted with whatever colour 0 maps to. That makes a schedule with no colour look like it has one. The display text is probably empty in that case, so the fill is the main problem.

The cleanest fix is to add color->IsNull() to the existing early-return guard. The grid's own drawing then stays in place, and I add a short comment saying why. I don't want to substitute a default colour, because that would still suggest a value the record doesn't have. Non-null values, including a real 0, keep being painted as before. A test should check that a null Color leaves the cell untouched and that a set colour, 0 included, is still filled and labelled.